The stage forms for post-production (后期), pickup (取件) and photo selection (选片) each build the same header by hand. That header is a member-card row with the caption 会员卡号, an input, 确定 and 查找 buttons, plus a grid of read-only order fields. Each form also keeps its own private copy of a small button-making helper and its own fill and clear loops, and these copies have started to drift. I want these forms to share one implementation, so that the card row and order summary look and behave the same everywhere and a fix only has to be made once.

In this form, buildCardRow lays out the row itself: a QLabel caption, a QLineEdit named "member" with a 50-character limit, a minimum width of 200 and the "输入卡号，然后回车！" placeholder and tooltip, then the 确定 and 查找 buttons, a stretch, and a standalone 退出 button. Both Return in the edit and the 确定 button call findByCard, and 查找 calls toggleSearch. buildSummary creates a plain QWidget named "summary" holding a grid of fifteen read-only line edits, five per row. Each edit is registered in fields_ under its column name. clearOrder and loadOrder then walk fields_ directly: one clears the edits, the other fills each one from the order record and passes any column ending in "date" through orders::shownDate. An anonymous-namespace button() helper makes the QPushButtons with an object name and autoDefault switched off.

The pickup form carries almost the same code. Its field list differs: sixteen entries, starting with kehuid, in a different order. The selection form keeps yet another copy of button(). Three copies of the helper and two copies of the header logic is where the divergence comes from, so I'm pulling the shared parts into one place. The card row becomes a small widget that owns the caption, the edit and the two buttons and emits confirmed and searchToggled. The summary becomes a panel that takes the column/caption list and a per-row count, and offers showOrder and clearFields. The button helper becomes a shared namedButton.

I'm using composition rather than a common base dialog. The selection form's card row is different enough to rule out a base class: it adds a VIP mark and an sgid box, and it has help and exit buttons. So that form only moves to the shared button helper and keeps its own row. The other two forms still append their own standalone 退出 button through addStretch and addWidget on the row, so each caller keeps control of what comes after the common part. card_ is still exposed, because loadOrder writes the member number back into it.

Some details need care. Field order and the five-per-row layout have to stay exactly as they are, since addField is called with the same row and column arithmetic. The "date" suffix rule in showOrder has to stay the same. The object names "member", "summary", "okButton", "findButton" and "exitAlone" should survive, because stylesheets or tests probably look widgets up by name. One real change: the shared row sets the card edit's minimum width to 180 instead of 200, so this form's row will come out slightly narrower.

Beyond this file, summary_ must become the panel type in the header, and fields_ probably goes away from this class. I still need to check that nothing else in the form reads fields_ or depends on summary_ being a bare QWidget. namedButton has to be reachable here, probably through the new header; otherwise this file needs the NamedButton include the selection form adds. Includes such as QGridLayout may become unused. The remaining buttons in buildBar (save, unfinished query, exit) simply switch to namedButton.

Tests should check the following. Pressing Return in the card edit and clicking 确定 both reach findByCard, and 查找 reaches toggleSearch. Loading an order fills each named field, with date columns formatted by shownDate. clearOrder empties all of them. The named child widgets can still be found by object name.